The shared source-walk code has three problems. First, when the backup or sync target folder sits inside a source volume, the walk descends into the target and picks up its own output. Second, two walks cover the same folders, and each reports unlistable folders to the user separately, so every failure shows up twice. Third, failures are not counted anywhere a pass could read them.

What is wanted is for a walk to leave the target tree out. Only one of the two walks should report a failed folder. Failed items should be counted, per thread and optionally in a shared total. A walk should also honour its own pass's stop instead of only the global cancel.

Today CSourceWalkThread hands every progress report and every failure straight to CCommunicationObject::Instance().ReportProgress. Poll does this, and so do the two failure paths in ListDirectory: NtOpenFile failing and NtQueryDirectoryFile returning an error other than no-more-files or no-such-file. The browse thread does the same for names that are too long. A thread therefore has no notion of which pass it belongs to. It cannot be stopped on its own, and the only cancellation it sees is the process-wide one. Every walk also reports every folder it cannot list. Because the browse walk and the calculating walk go over the same folders, the user sees each failure twice. Nothing counts the failures either. IterateFilesAndFolders takes every folder it finds below sourceRoot, so a target tree that lies inside a source gets walked too.

I'm adding a constructor parameter, reportsFailures, so each subclass states whether it is the reporting walk. CBrowseThread passes true. The other walk will pass false once its constructor call is updated. I'll look for every subclass, because the constructor change breaks them all until they do. All failure paths go through one helper, ItemFailed. When the thread doesn't report, it returns STATUS_SUCCESS and does nothing else, since ListDirectory has already logged the failure. When it does report, it bumps m_failedItems and the optional shared atomic counter, then sends ProgressFileFailed through ReportPassProgress with m_stop. A refused report becomes STATUS_REQUEST_ABORTED, which ListDirectory already translates into stop = true. Routing everything through one function keeps the counting and the reporting from drifting apart across the call sites. SetInputs resets m_failedItems to zero so a reused thread starts clean. The shared counter is only a relaxed fetch_add, because it's a tally, not a synchronisation point.

For the target skip, SkipFolder stores the volume key in upper case with a trailing backslash. It also stores the relative path in upper case, with leading backslashes stripped and a trailing backslash added. In IterateFilesAndFolders I upper-case sourceRoot with a trailing backslash and compare it to the stored volume, once per call. The skip is armed only when a skip folder is set and the relative part is longer than one character, so a bare backslash never matches everything. Inside the pending loop, a folder is left out, along with everything below it, when its suffix after sourceRoot, upper-cased, equals m_skipRelative. Because it is never listed, its children never enter pending.

There is a subtlety in that comparison. The stored relative path ends in a backslash, so it can only match if the pending entries for directories carry a trailing backslash too. I need to check how ListDirectory builds them. I should also check whether sourceRoot can be a drive-letter path (\??\C:\) rather than the \\?\Volume{...}\ key. If so, comparing it to the volume key never matches, and the caller has to pass the matching form. I'll verify what the callers pass in. Comparing in upper case follows the case-insensitive file system.

Poll switches to ReportPassProgress with m_stop, so a pass's own stop cancels its walk. CBrowseThread's queue wait should use StopEventOf(m_stop) for the same reason. The sync deletion phase reports its missing-source failure through FileFailed rather than Report, probably so it gets the same counting.

Tests should cover several cases. A folder that cannot be listed is reported exactly once across the two walks and counted once, including in the shared counter. The non-reporting walk continues past the failure without aborting. A refused report aborts the walk. A target nested in a source is skipped with its whole subtree, regardless of case. A sibling whose name only starts with the target's name is not skipped. A skip set for another volume changes nothing. A thread reused after SetInputs starts with a zero count.